The sources, tests and benchmark don't follow one formatting style. Include blocks are ordered differently from file to file, with the project's own headers sometimes placed first. Some `if`/`else` bodies share a line with their condition, and some lines run long. Bring every file into one consistent, tool-enforced style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In the scene loader, `OpenGLView.h` comes right after the loader's own header and before the Qt headers. `Report` and `Redraw` each put their `if` and `else` on single lines that carry the statement too. The other files have the same problems: test files put gtest after Qt, the benchmark puts project headers before GL, and some lines run too long. I'll run one clang-format configuration over all of them. That gives one ordering everywhere: the file's own header, then system and library headers, then the project's headers last. Every `if`/`else` body goes on its own line, and long lines are wrapped.

The `invokeMethod` call with a lambda is wrapped onto a continuation line, though it is short enough to fit on one. Nothing changes semantically. The branch conditions, the `Qt::QueuedConnection` choice and the captured pointers all stay the same. Reordering includes could expose a header that relies on an earlier include, so I'll still need to confirm that everything builds. There's no new behaviour to test. The existing loader, view and render tests plus the benchmark should build and pass unchanged.